When the window manager closes an answer window (Alt+F4, a taskbar's close button, or any other WM_DELETE_WINDOW), it should behave exactly like clicking the window's own close button. The closed window should leave the controller's list of answer windows, its glow animation should stop at once, and the window and its glow should each be destroyed exactly once. Any other answer window should stay open and keep growing as its text arrives. The window manager's close should be held to the same standard as the in-app one, and a test should cover it.

Right now the answer-window tests build a default WindowController and then call setAnswerServices with a fake chat stream factory, event sink and history writer. The capture-window tests do the same and also set a screen grabber. They reach into the shared ActionBarWindow and KeyboardShortcuts singletons as well. Each fixture keeps its own copies of these fakes. I want to pin down a close path that depends on how the controller wires each window, so I would rather build the controller from its parts at construction. A single shared set of test doubles can hand it those parts, so both fixtures become `doubles` plus `WindowController controller{doubles.parts()}`. The existing tests then only change where they look: `doubles.chat`, `doubles.events`, `doubles.history`, `doubles.frame`, `doubles.grabbed`.

The real gap is the window manager's close. The close-button path is covered by ClosingOneOfTwoWindowsLeavesTheOther and ClosedWindowsRequestGoesOnAndSavesItsHistory. Those tests show that a clicked close removes the window from `answerWindows()` and that the request still finishes and saves its history. A close that arrives as a close event from outside does not go through that button. It probably reaches the window's closeEvent and only hides it. If so, the controller goes on listing a dead window and the glow timers keep ticking. Depending on how deletion is scheduled, the window could also be deleted twice. I need to check what AnswerWindow does with a close event today and route it into the same teardown the button uses. I should not duplicate that teardown in a second place.

For the test I need a way to deliver a close the way a window manager does, not by calling `close()` on the widget. A small support helper that sends that close to a given window makes the test read like the real event. I'll take a QPointer to the first window and to its GlowModel, which I find as a child. Before the close I assert that the thin-line timer exists, so the check afterwards means something.

The checks need to be exact about timing and count. Right after the close, before deferred deletes run, both `thinLineTimer()` and `blurredLineTimer()` must already be null, so the glow stops synchronously. After the deferred deletes run, both QPointers must be null. To catch a double destruction I'll capture stdout and require that "####### FloatingResultWindow deinit call" appears exactly once. I'll also require that "👽 Glow deinit call" appears. The controller's list must then hold only the second window.

The other window must be unaffected. It has to stay visible and still be listed, because `resizeAnswerWindow` ignores windows it does not list. After I resize it with a content rect of 384 by 100, its height should reach 195. That proves the controller still drives its growth.

The capture tests' fixture changes along the same lines. Its `escapeBound` helper becomes a const member that reads the shortcuts double instead of the singleton. TearDown ends all fake streams through the doubles. I'll leave the remaining test bodies alone apart from the renamed accessors.